File > Information does not do its whole job. Changes made to the RIFF information fields in the dialog are not written back to the document, so they seem to be lost. If the format cannot be applied, the document is not marked as changed either. The command also does nothing when the information dialog has not been created yet. This probably affects the format page that should appear after a raw open made while the window is still starting up. The dialog should always open when a document is active, and every edit it returns should reach the document.

Today `ExecuteFileInfo` gives up at once unless there is an active wave and `DlgSampleInfo` already exists. That dialog is made only near the end of `FormCreate`, after `Initialize(plugInFolder, progress)` has run. A raw open that happens during initialization would probably ask for the format page before the dialog exists, and the call would quietly return false. I want the dialog made on first use inside `ExecuteFileInfo`. `FormCreate` should then make it only if that has not happened yet. Guarding the creation in both places keeps a single dialog for the run, with no leak or duplicate.

The bigger fault is what happens after the dialog returns. The code fetches the lists with `GetInfoLists` and passes them to `Execute`. Afterwards it writes back only the format, through `ChangeView` with `v.SetFormat(format) && v.SetSaved(false)`. The comment there assumes the dialog has already refilled the document's lists. Since edits are lost, that assumption looks wrong: the dialog fills the local `InfoListRefs`, and nothing puts those lists back into the document. The fix is to call `SetInfoLists(lists)` inside the same `ChangeView`, so the lists and the format land in one view change. I still need to confirm that `SetInfoLists` on `WaveObjectView` accepts the refs in the form `GetInfoLists` hands them out.

I am also dropping the short-circuit. With `&&`, a failing `SetFormat` skips `SetSaved(false)`. If I put the lists first in such a chain, a failure there would skip the format as well. I will run all three steps every time, clear the saved flag every time, and report success only if the lists and the format both went through. The document is then marked changed whenever anything may have changed, and the caller still learns about a partial failure. While I am in there, I will fetch the `ActiveView` once, before `stopPlayback`, and use it both for the no-wave check and for reading the name, length, description, lists and format. That way every value comes from the same view.

The undo entry is still built around `umFormat` and `kUndoFormatSize`, so it saves and restores only the format. The new comment speaks of one undo step, "文件信息". Whether the info lists should be part of that step, and what undoing it does to them, still needs a look. I will not widen the entry without checking what `TUndoRedoManager` can hold.

Other pieces move along with this. The File commands now live in a file of their own, and `RecentFileList` is a public member in the header starting at nullptr. Its construction and `setIniFileName` leave `FormCreate`, which keeps only `Load()`. I have to make sure it is built, probably when the window is constructed, before `FormCreate` or any File handler touches it. The new open path calls `RecentFileList->Add`. `stopPlayback` also leaves this file while it is still called here and in the File handlers. Its declaration has to stay, and exactly one definition has to remain elsewhere, or the build breaks.

A test should open a document, change a RIFF info field in File > Information, and confirm that reading the lists back returns the new value. It should make the format write fail and check that the document is still marked unsaved and the call does not report success. It should also call `ExecuteFileInfo` before `FormCreate` has made the dialog and check that the dialog appears. Finally, a later `FormCreate` must keep that same dialog instance rather than replace it.